The HTML menu commands (Zen Coding, dynamic completion, close-tag completion, tag jump, and the `<>&` encode and decode pair) are tested by a separate table in the edit-view tests. The main window's key and menu table checks far less. It counts only the matching-paren command and only asserts that menu triggers don't count open-line commands. The main window should test these commands the same way as its other key and menu commands. That means checking every command counted afterwards, and including them in the check that menu commands do nothing when no document is open.

Today the key-table test in the main window test builds a `MainWindow`, marks a cursor in the current view, and then either triggers the named action or sends the key. It compares the view's marked text, font size, saved file, prompts and visibility. For statistics it checks only `commandCount("Action.gotoMatchParen")`. In the action branch it also asserts that neither open-line command was counted. Meanwhile `menuCommands` in the edit-view tests sets up its own `MainWindow` in a temporary folder holding `target.html`, triggers an action, and compares the current view. So the HTML commands are tested apart, in a file that otherwise has no need for `MainWindow`.

I want those rows to live in the key table, with the statistics checked in full. Comparing the sorted, blank-separated list of every counted name covers both old assertions at once. A menu trigger must show no key-counted commands, and a key must show exactly what it ran. That helper already exists in the key-sequence tests, so I will move it into the shared test support and declare it in the header rather than copy it. The edit-view test then drops `menuCommands`, its data hook, and the includes only it used (`QAction`, `QTabWidget`, the main window header).

Tag jump resolves `target.html` relative to the working folder, so each key-table row needs that file in the fixture's temporary dir and the current directory switched there. The old test restored the directory by hand, which a failing `QVERIFY` would skip. I will restore it through `qScopeGuard` instead. Tag jump can also change which view is current, so the result has to be read from `w.currentView()`, not the view captured at the start. The old test's empty-document case becomes the new action names in the no-document loop, which must leave nothing opened.

The table data file needs the migrated rows with their counted-names column, and the existing rows need that column rewritten from a number to names. I still have to check that each `gotoMatchParen` row still holds under the new format. The rows should pin down the view's text after each HTML command, the jump into `target.html`, and an empty count for pure menu triggers.